When a frame's unchanged pixels are masked, the encoder compares three options by their coded size: mark the block all transparent, follow the LZW strings, or keep the original colours. For frames with a local colour table, that cost uses a code width taken from the frame's own table at the moment of choosing. The width the file really ends up with depends on the table the frame finally draws from, which in most films is one shared table. So the chosen option can be wrong. The comparison should use a width that does not change with that later outcome.

In TGIFSubImage::MaskUnchanged, the sizes to compare come from LzwChooser::Choose and CodedSize, and both take a code width. For a global table that width is 8. For a local table it comes from BitsFor on ftable.EntryCount(), plus one entry when a transparent index would be appended. The keep-colours estimate switches to a width counted without the appended entry when no transparency is needed. These widths are only guesses at the local table as it stands now. If the frame is later moved onto a shared table, the real width is different. Since the options do not grow in step with the width, the cheaper option at the guessed width can be the costlier one in the final file.

I don't want to predict the final table here. That decision is made elsewhere and later, and this function cannot see it. So I'll cost every option at a fixed 8 bits. This matches the global case exactly and is stable no matter which table wins. The needs_t / bits_kept split goes away, because keep-colours is now costed at the same width as the others. The early return when keeping colours wins and no transparency is needed stays as it is. Once these calls stop using BitsFor it has no callers, so I'll remove it. I still need to check that nothing else in the file calls it.

A test should give a frame with a small local table, where the old narrow width and 8 bits would pick differently. It should check that the pick now matches the 8-bit costing and no longer depends on ftable.EntryCount() or on whether a transparent entry is appended.